When I draw a connection by hand and click back on the apparatus it starts from, the connection ends right there, looping into its own apparatus. A click on the starting apparatus should set a corner instead, so a route can bend around that apparatus.

Right now TPipe::Edit, while a connection is being drawn and not idle, looks up what the click hits through the context's FindHit. If that is a TApparatus, it calls FinishOn. If FinishOn succeeds, the click ends the connection. Otherwise the point goes into PipePoints and PlaceBoxes runs. The trouble is that the apparatus the pipe leaves, AppAtEntrance, counts as a target too. A click near the start while laying the first corner can close the pipe back onto its source. I add one condition: the hit must differ from AppAtEntrance before FinishOn is tried. When it is the same apparatus, the click falls through to the corner path.

I could put this check inside FinishOn. But that may be called from other paths where finishing on the source is allowed, which still needs a look. So I keep it at the hand-drawing click. The canvas's new press handling for connections probably reaches Edit as well. A test should start a pipe at one apparatus and click on that same apparatus. The pipe must stay pending with one more corner. A later click on a different apparatus must still finish it.